The frame-and-interior test fixture does not run the corner-45 partition and shelf procedures. It also fakes the carcass by hand-placing the left and right sides with its own copy of the scribe arithmetic. So tests of the face-frame, interior and shelf builders cannot cover corner-45 cabinets, and they may pass against side positions that the real carcass would not produce. I want the fixture to rebuild the scene with the real carcass and base procedures plus all four part-procedure tables, corner-45 interior included. Tests would then exercise the same geometry the application builds.

Today the FrameRebuild fixture plugs the face-frame, interior and shelf tables through PlugFrameAndInterior. It then overrides "SizeLSide" and "SizeRSide" with lambdas. Each lambda sets the side's position to W/2 minus half the side thickness, subtracts the scribe only when the side has no frame stiles, and makes the side visible. That is a hand-written imitation of the carcass, and it has to be kept in step with the real builder by eye. Meanwhile the corner-45 partition and shelves are not being plugged at all. RunProcedure also iterates only the three existing tables, so a test asking for a corner-45 procedure by name would get false.

I would rather drive the real carcass than extend the imitation, because any other side-dependent procedure would need its own stub too. The box builder needs its own state, so I add a TBoxBuildState member and a TBoxBuild built from the same cabinet, face-frame flag, layout and scene access as the part context. In SetUp I plug it with PlugBoxProcedures and expect that call to report success, just as I expect PlugFrameAndInterior to return no unplugged names. Member order matters: boxState must be declared before box, and both after cab and state. The corner-45 table is added in four places that must agree. The header gets a declaration and a comment saying "all four". PlugFrameAndInterior's loop includes the new table. The fixture's RunProcedure loop and the slot test's loop include it as well.

The slot test should then pin down the counts. The partitions entry rises from 27 to 28 because one corner-45 partition joins the existing three. Shelves rise from 24 to 32 because of eight corner-45 shelves. Every new name also needs a slot in RebuildProcedureNames. I should check that the existing side-dependent tests still pass now that the real carcass positions the sides, since any difference from the old lambdas would show up there.